Several switch statements in this file don't follow the layout the rest of the code base uses. In BuildDataSetFilterCondition, several case labels sit on one line and the body goes on separate lines. ReadSQLProperty puts short bodies under their labels. The rest of the project puts one label per line, with a short body on the same line as the last label. Please reformat this file to match, without changing what the code does, so reviews stay noise-free.

In BuildDataSetFilterCondition, foEqualEh, foNotEqualEh, foGreaterEh, foLessEh and foGreaterOrEqualEh share one line, and foLessOrEqualEh sits on the next. The text-building statement and its break then follow on separate lines. In ReadSQLProperty, the vaUTF8String and default cases also put their short bodies below the label. Neighbouring cases such as foNotLikeEh and foNotNullEh already put the body on the label's line. The project is clearly moving to one label per line, with a one-statement body joined onto the last label. Enum members go one per line, and long declarations are joined. So I'll follow that layout here rather than invent a variant.

This is layout only. The fall-through groups must stay exactly as they are: foEqualEh through foLessOrEqualEh share one body, and vaWString falls into vaUTF8String. The statements themselves stay untouched. The braced vaList case is multi-line, so it keeps its block. No new test is needed. The existing filter-building tests should pass unchanged, since the generated SQL text cannot differ.